A GRU layer in a model text can declare a "units" count, together with an input feature count and step count, that is large enough to make the layer's derived sizes overflow. These sizes are three gates' worth of weights, the recurrent weights, and the scratch area. An oversized model should be rejected while it loads, with a clear message naming the offending units and features. It should not wrap around to a small or wrong size. The layer should also report how much arithmetic it needs, so the loader can count work per model as it does for other layers.

Right now GruLayer only checks that units is positive. It then computes features * 3 * u for the input weights and u * 3 * u for the recurrent ones as plain size_t products. It also calls transposed with 3 * units as an int. scratchSize returns steps * 3 * u + 3 * u + u + u, again with no overflow handling. A large units value can therefore wrap the int product 3 * units, or the size_t products. The parameter take, the transpose or the arena reservation would then be sized wrongly. The dense and conv layers are getting the same treatment against maxTensorSize from the shared limits header, so the GRU should follow that pattern.

First I cap units at maxTensorSize / 3. That keeps 3 * units within int, and every single gate-tripled size within the tensor range. The failure message states that bound. After features and the initial-state shape are validated, I compute features * 3u and u * 3u with saturatingMul in 64 bits. If either exceeds maxTensorSize, config.fail reports "N units over M features is too large", before takeParameter ever runs. I prefer saturating arithmetic to plain multiplication followed by a range check. A check made after multiplying is useless once the product has already wrapped, and saturating means anything too large simply compares as too large. For scratchSize I rewrite the sum as a saturating steps * 3u plus 5u, which is the same quantity: step projections, recurrent projection, state and reset state. A huge step count then yields a maximal request, which the loader's reservePlanned rejects rather than wraps. That check now tests before it adds.

I also add multiplyAdds, counting per step 3u times (features + u), scaled by steps and saturating. The dense and conv layers record a similar work figure, and the model keeps a multiplyAdds total. The layer interface probably needs the matching declaration, and how the loader sums these still needs a look. Tests should cover four things: units at exactly maxTensorSize / 3 passes this check, and one more fails; a units/features pair whose product exceeds the limit fails with the named message; an enormous steps value makes scratchSize saturate rather than wrap; and multiplyAdds matches the formula for a small case.